Recovering a crashed run's journal into the Readings window hangs the application when the journal is large. Today the whole journal text and its readings CSV are read into memory and turned into readings in one go, so the window freezes until that finishes. Looking for the journal to recover and pruning old journals also happen on the GUI thread. Recovery should hand readings over a piece at a time, with the UI staying responsive. The test for recovering from a crashed run has to follow this piecewise delivery.

At present `JournalMenu::recovered` carries the run, the whole recovered text and the first line number. The app lambda reads the entire CSV with `readAll` and calls `recoveredLines` once to get every line. The test follows the same path: it spies on `recovered` and rebuilds the lines from `contents(run.readings)`. It also needs a `Q_DECLARE_METATYPE` for `JournalRun` so the spy can unpack it. With a big journal that single pass is the stall. The per-line `QRegularExpression` match and the `QDateTime` conversion for every line make it worse.

The menu will instead announce the start with `recoveryStarted(run, firstLine)`, emit `recoveredPiece(text)` for each chunk, and still emit `recovered` at the end. Consumers keep an `EarlierLines` over the open CSV device and call `take(piece)`, which returns the readings for that piece. The readings window gets matching `beginEarlier`/`addEarlier`/`endEarlier` slots. I could have kept one signal and just made parsing faster, but memory and latency would still grow with the file. Streaming addresses both. While a recovery is running, the box's own new lines must not go into the journal yet, so `lineCompleted` checks `m_recovery`. If the CSV cannot be opened, the test passes a null device, so `EarlierLines` has to handle that and probably falls back to times from the text.

In the test I connect lambdas to the two new signals. They build `EarlierLines` when recovery starts and collect every line from `take`. The spy and the metatype declaration are no longer needed. The existing assertions still have to hold: two lines, the first raw value "     +  152.37 g", and the second timestamped 2026-12-07 14:03:29. That pins down both text parsing and the new hour-cached time conversion, and it must still pass when the journal mark cannot be written because the disk is full.